The `conferir` command echoes text it does not control straight to the terminal. This includes the manifest path, names of files that differ, error messages raised while reading a folder or ZIP, and even a mistyped option. A file name or manifest entry holding control characters such as escapes or carriage returns can rewrite or hide what the user sees. Every piece of outside text that `conferir` prints, in both plain and `--json` output and on stderr, should appear with such characters made visible. The usage text and exit codes stay as they are.

Today `runConferir` writes several strings that come from outside the program directly into `out` or `err`:
- the rejected argument in "Opção inválida: %1",
- `e.what()` decoded with `QString::fromUtf8` when `conferirManifesto` throws,
- `r.manifesto` in the "Manifesto:" line,
- each `d.arquivo` in the list of differences,
- the whole indented JSON document.

The file names and the manifest contents come from a folder or ZIP the user was handed. Exception messages often embed those same names. So any control character in them reaches the terminal unchanged. The comparison command has the same gap and is getting the same treatment, with a comment stating the goal: no control character reaches the terminal.

For plain text I want to pass each outside string through `visibleText` rather than filter the whole stream at the end. A filter on the whole stream would also mangle the newlines and padding the command itself emits. For the option error, I wrap only the formatted "Opção inválida" part and append the newline and usage line outside it, so the usage line prints normally. `d.problema` stays unwrapped because it is text the program chooses. The closing "Confere:" summary only carries a count, so it needs nothing.

Exceptions go through `textoDaExcecao` before `visibleText`, which probably decodes the message more robustly than a bare `fromUtf8`. For JSON, wrapping individual values is the wrong layer, since the serializer decides the escaping. I hand the finished `toJson` bytes to `jsonVisivel` instead. Presumably it keeps the document valid JSON while leaving no raw control characters in it; I still need to check its behaviour. The new includes are `SaidaSegura.h`, `TextoExcecao.h` and `Datapacket.h`. The last one's role here is unclear and should get a look to see if it is actually needed.

Tests should cover these cases:
- a folder or ZIP whose entry name contains ESC or CR: the text output shows it escaped, the column layout still holds, and the `--json` output still parses and carries the same name;
- a manifest path with such characters in the "Manifesto:" line;
- an invalid option containing a control character, which must still return 64 and print the usage line intact;
- a failure in `conferirManifesto` whose message embeds a hostile name, which must still return 2 with the message made visible.